The update engine's persisted-data interface is being renamed, and the updater's own persisted-data class, which wraps it, no longer matches. Its base class, the object it forwards to, and several of its override names are now wrong. The methods in question are the date and days-since "last roll call", the "max product version" getter and setter, and the "throttle until" getter and setter. The updater needs to build against the renamed engine interface again. Its behavior must stay the same: the same stored values, the same registry write of "pv", and the same forwarding to the engine.

The updater's PersistedData is a wrapper. It derives from update_client::PersistedData, holds a std::unique_ptr to the same type as engine_, and overrides each engine method. Most overrides forward to engine_. SetProductVersion also writes "pv" under the app's ClientState key, and SetMaxProductVersion CHECKs that the version is valid before forwarding. The engine side now exposes EnginePersistedData through a factory, CreateEnginePersistedData. Several of its methods have new names: GetDateLastCheck and SetDateLastCheck, GetDaysSinceLastCheck, GetMaxPreviousProductVersion and SetMaxPreviousProductVersion, and GetThrottleUpdatesUntil and SetThrottleUpdatesUntil. Because every engine-method declaration in the header is marked override, the old names no longer override anything and the build breaks.

The fix is mechanical. I change the base class and the engine_ member type to EnginePersistedData, rename the overrides to match, and update the "// update_client::..." section comment. I could keep the old names as extra non-virtual aliases on the wrapper. That would hide the rename behind two spellings and drift from the engine. Matching the engine's names one-to-one keeps the wrapper a plain pass-through. The stored keys stay the same, so nothing on disk changes. The engine still reads and writes "dlrc" under the new "last check" name, and the SetDateLastCheck parameter can stay named dlrc.

The definitions need the same renames. The constructor must call CreateEnginePersistedData. The "pv" registry write in SetProductVersion and the CHECK in what becomes SetMaxPreviousProductVersion must stay exactly as they are. The ref-counting, GetAppIds, and the other updater-only members are untouched. Other callers of the old wrapper method names, such as the throttle and roll-call users elsewhere in the updater, probably need to be updated too, and I still need to search for them. The engine's own changes land alongside this but are not this header's concern. These include reading dates through a day helper and skipping the clearing of activity bits when there is no pref service.

For tests, the renamed wrapper methods should still round-trip through the engine. Setting a last-check date must read back the same value, setting a max previous version must read it back, and the throttle time must persist. SetProductVersion must still write "pv". Reconstructing the pref service from disk would also pin down that the underlying keys are unchanged by the rename.